Today a header click in a report list keeps the rows in order only for text columns. For numbers, dates and last words it sorts once, and then new rows, rows that change, and a fresh fill of the list ignore the chosen order. The header's arrow can also move on a click that sorts nothing. A user who sorts the fight overview newest first or by most damage, then follows a log or gets a log again, sees the order fall apart. The rows should always follow the column and direction the header shows.

Right now `ReportList` tracks two things: `sortedColumn_`, which is the column of the last header click and is used for the descending toggle, and `textSortColumn_`, which is set only when that column's kind is `SortKind::Text`. `AddRow`, `AddRows` and `MergeRows` sort again only through `textSortColumn_`, so any other kind sorts once and then drifts. `SetColumns` clears only the text column and leaves `sortedColumn_` and `descending_` as they were. The indicator is set inside `SortByColumn` only. A click on a `None` column returns early, but the header may already have moved its arrow by then, so the arrow can claim an order the rows don't have.

The cleanest fix is to drop `textSortColumn_` entirely and let `sortedColumn_` together with `sorts_` decide the order. A `KeepSorted()` helper would sort again by the stored column's kind, and a `ShowSortIndicator()` helper would make the header match the list's state. I'd rather have one source of truth than keep a flag per kind. `SetColumns` has to reset both the column and the direction and hide the indicator. The click on a `None` column should put the indicator back. `MergeRows` should sort again whenever rows were added or cells changed. Whether a fill through `SetColumns` wipes the sort depends on how the main window refills lists, so I need to check that the refill path keeps the columns and doesn't reset the sort. The public accessor becomes `SortColumn()`, and the follow-log test that uses `TextSortColumn()` has to switch to it. The header comments should also be updated, because the text kind is no longer special.

Tests should cover a descending Start sort that places a newly followed fight first while the selection stays on its fight. They should cover a damage sort that moves a growing fight up. They should also check that the indicator section and order stay right, and that Get Log of the same log or of another log keeps the newest-first order.